Several dialog test fixtures each build the same setup by hand: a temp directory, a test environment, a headless window system, a CQuorvelDlg, and its opened window. The copies have already drifted. The update-job tests use their own window subclass and attach the dialog in their own way. I want one shared fixture setup, so that all the dialog tests build the dialog the same way and future setup changes happen in one place.

Right now DialogTest, UpdateRefusalTest and UpdateJobTest each declare sim::TempDir, test::TestEnvironment, HeadlessWindowSystem, a unique_ptr to CQuorvelDlg made from env.Make(dir.Path().string()), and a window. The first two open the window with ws.Open(*dlg). UpdateJobTest does something else: it builds a JobWindow subclass from the IDD_QUORVEL_DIALOG template, calls Attach and OnInitDialog itself, and overrides KillTimer to run an onKillTimer hook. I'll put one harness behind a header that replaces support/DialogPeer.h. It owns dir, env, ws, dlg and a window pointer. Each fixture keeps its short names as reference members bound to the harness, so the test bodies barely change. Members are initialised in declaration order, so the harness has to be declared before the references. The dir reference is const, which is enough for reading the path.

The KillTimer hook moves onto the window system as ws.onKillTimer, so UpdateJobTest no longer needs its own window type. That means HeadlessWindow's KillTimer probably needs to call the hook, and this still needs checking. The harness's open path also has to give the same init that the manual Attach/OnInitDialog did. Test::Peer still has to be reachable through the new include. The second-dialog test in DialogTest needs h.env and h.dir. A test should check that onKillTimer still fires between the load and the port access.